The three cache/scratch classes (GlyphCurvesStore, GlyphFactsStore, NestingScratch) each declare and define a destructor plus move constructor and move assignment only to keep their private parts hidden. Remove that repeated boilerplate. Each class must stay move-only, with non-throwing moves, and behave exactly as it does now.

Today each class holds a std::unique_ptr to a type that only its .cpp defines, such as GlyphCurvesStore::Parts. The default deleter needs the complete type wherever it is instantiated. So the destructor and both moves are declared in the header and defaulted in the .cpp, in every class. If I set the deleter as a function pointer, void(*)(Parts*), and bind it in the constructor with a lambda that deletes the pointer, the delete happens in the .cpp where Parts is complete. The implicit destructor and moves can then be left to the compiler in the header. I prefer this to keeping the defaulted members. The cost is one extra pointer per object and an indirect call when the object is destroyed, which is small for long-lived stores.

Copies stay deleted because unique_ptr is move-only. The implicit moves are noexcept because unique_ptr's moves are. A moved-from object keeps a null pointer, and unique_ptr skips the deleter for null, so destroying it is fine. Calling parts() on a moved-from object still dereferences null, as it does today. The same edit goes into all three classes, header and .cpp, and the header comment should say "moved, never copied". Tests should static_assert nothrow move-construct and nothrow move-assign, assert the classes are not copyable, and check that a moved-into store still returns the same results.